The test that checks every menu, toolbar, palette and popup row once the program starts is too lenient. It insists on a running routine only for rows that the App and Editor subsystems own. Rows of any other subsystem may be enabled with nothing behind them, and the test stays green. Every row a user can reach should run a routine, whichever subsystem owns it. The only rows allowed to lack one are known hidden rows. The test should also catch rows that share an id but disagree about which subsystem owns it.

Today everyBuiltRowHasItsRoutine looks up table.owner(row.command) and splits on it. For App and Editor it requires table.isAvailable(row). For anything else it only checks, on rows whose gate is not ButtonGate::Release, that availability matches table.hasRoutine. A subsystem whose routines are never registered therefore passes silently. Its rows show disabled, and nothing forces it to be wired up. This rule made sense while only some subsystems were built, but it now hides gaps.

I want to drop the subsystem split. I keep the gate-aware comparison between isAvailable and hasRoutine. On top of it, any row that is not available must be hidden, and I record its command. At the end the list of such commands must equal exactly the expected set: the browser list's template item, Cmd::Doc::mnuBrowser0, and the never-shown strip command, Cmd::Doc::mnucmdStripHTML. Each browser gets its own item, so the template runs nothing itself. Comparing against an exact list, rather than just asserting hidden, means a new hidden row without a routine fails too. It also means a stale entry fails once it gains a routine. The comparison is order-sensitive, so the list follows the order in which the table yields those rows. I deduplicate so that an id appearing on several surfaces counts once.

I also want each row's own owner field to agree with table.owner for its command. That way rows sharing an id cannot claim different subsystems. The surface-coverage check after the loop stays as it is. I should check how the owner set collected in the loop is used further down, since it now comes straight from table.owner.